Reading text from a gzip-compressed file can stop early and quietly: a short read is taken as the end of the text, so a damaged stream can come back as truncated text with no error. The end of the data should end the text, as for a plain file, and damage should be reported.

Today `FileGZ::readText` grows `text` piece by piece. After each `readBytes` it trims the buffer to `got` and stops when `got < wanted` or `isEOF()`. A short read therefore ends the loop whether the data really ended or not. If `readBytes` throws, the buffer keeps the unfilled tail of the last piece. I want `isEOF()` to be the only normal way out, checked before each piece. Then a short read that is not at the end simply leads to another read, and a damaged stream gets the chance to raise its error instead of returning short text. Reading already at the end yields empty text.

I will wrap `readBytes` so that on any exception `text` is cut back to `start` before rethrowing. The outer `bad_alloc` handler still maps memory failures to `FL_MEM`. One point still needs a look: the loop assumes that `readBytes` either makes progress, throws, or lets `isEOF()` turn true. If it can return zero without any of these, the loop spins. Tests should cover four things:
- a full read of a valid file;
- a count larger than the file;
- a corrupted stream raising an error;
- after an exception, `text` holding only the bytes actually read.